The main window shows three child windows: local and remote side by side, with the transfer history underneath across the full width. The transfer queue now drives uploads and downloads, but it has no window of its own in the main layout, so users cannot watch it. The queue should sit beside the history, and both should keep following the main window when it is resized.

Today the layout test expects three subwindows. The history, at index 2, spans the whole viewport width, and its top is wherever the layout put it, down to `ChildWindowLayout::bottomGap`. I want a fourth subwindow for the queue. Local and remote keep their left and right halves above. Below them the history takes the left half and the queue takes the rest of the width, so an odd width gives the extra pixel to the queue. The bottom row should be a third of the viewport height, but never smaller than `ChildWindowLayout::historyHeight`. The top row takes what is left after the gap. Splitting the bottom band, rather than stacking the queue under the history, keeps both readable when the window is small.

The test has to pin the exact geometry of all four windows at both sizes it tries, 1000×700 and 640×480. At the smaller size the `historyHeight` floor probably matters more than the third. The test should first wait until the queue's right edge reaches the viewport width, because the resize settles asynchronously. The layout code itself has to change to match, and the part that builds the main window has to add the queue pane as an MDI subwindow in fourth position. Whether anything else assumes there are three subwindows still needs a look.